The fuzz target only checks that the Windows command line for RetroArch splits back into the intended arguments. Launching RetroArch on POSIX will pass an argument list directly, with no quoting. That list needs the same check: for any field values, it must be exactly the intended arguments, with no extra argument or option.

Today the fuzzer decodes a relay-mode bit and the RetroArchArgs fields, then builds the expected argument vector. It holds the RetroArch path, the connect, port and nick options, the optional appendconfig and libretro paths, and the game path. It then compares that vector against SplitWindowsCommandLine applied to BuildRetroArchCommandLine. The argument building is being pulled out into BuildRetroArchArguments, a list of kinded texts. The Windows line then quotes each element by its kind, and a POSIX start hands the texts over as they are. So the list itself is now what a POSIX launch runs, and nothing fuzzes it directly.

I'll take the text of each element of BuildRetroArchArguments and compare that vector against the same expected vector. Both checks share that expected vector, so the list and the Windows line can't drift apart. This pins down the case where the relay|port|session value is one element and each empty optional path adds no element. I'll also update the header comment to say that the argument list must be these arguments too. The matching unit test gets the same comparison.